The scan comparison and the difference apply each carry their own near-identical loop that copies the next batch of live records' images and numbers out of a table scan. This duplication should be folded into one shared way of batch-copying from a table scan, so both callers behave identically and stay in step.

Today ScanComparison::readBatch and DifferenceApply::scanBatch each resize their own image and number buffers. They call TableScan::next in a loop and memcpy handledLength() bytes per record, because the scan's chunk moves on and the image pointer goes stale. The apply's copy also counts records it reads past, skips numbers above m_recordsRead, and notes when the table ended. The comparison's copy does none of that. I want one TableScan::copyNext that fills a Batch. The Batch holds images, numbers, read, copied, ended and imageLength, plus an image(i) accessor. lastRecord defaults to INT_MAX, so the comparison gets its old behaviour.

Keeping the buffers in the caller's Batch lets their room be reused across batches, as before. Edge cases: copied can be less than read when records are skipped. At the end of the table ended is set and the loop stops early. Deleted records never count, because next() already skips them. The header needs <climits>, and the implementation needs <cstring>. Tests should cover a skip past lastRecord, a short final batch setting ended, and images matching the source records after further next() calls.